The whole-pixel rectangle type, currently called IntRect, is declared in the render header that also holds click ripples and canvas sizing. Yet the media-side Image class, scratch images and pixel placement all depend on it, so low-level pixel code has to reach into a render header for its most basic geometry. The type should live with the pixel code and carry a name that says what it measures: PixelRect. Every user should move to that name, with behaviour unchanged, so the dependency direction stays clean and the name is not confused with other integer boxes.

Today IntRect is a plain struct in the render header next to rippleAt, kMaxCanvasSide and canvasPixels. It is a y-up rectangle of whole pixels with maxX, maxY, isEmpty, grownBy, intersection, toRect, a static covering that returns empty for non-finite or empty input and clamps to a range int arithmetic cannot overflow, and defaulted equality. Image stores its extent as one, and the Image constructor, drawImage, scratchImage, placeSource, the background builders, ScreenLayers and the compositor all pass it around. The need is about where it lives, not how it behaves. The media layer should not depend on a render header for its own extent type. "IntRect" also sits awkwardly beside PixelBox, which uses x and y from the top-left, while this type is y-up.

I am moving the struct out of that header, probably next to Image in the media pixel code, and renaming it PixelRect, keeping every member and its semantics exactly. I could leave an IntRect alias behind to soften the change. But that would leave two names for one thing, and the set of users is small enough to convert all at once. canvasPixels keeps its contract, (0, 0, W, H) truncated and empty outside 1 to kMaxCanvasSide, and now returns PixelRect. Its header then needs to include wherever PixelRect ends up, and that still needs a check. In the compositor file I also put the media/yuv.h include in sorted order. I rewrap the drawRing box line, which no longer fits at the longer name.

Nothing should change at runtime. The existing rectangle tests should be renamed rather than rewritten. They should still pin down covering on NaN, infinite and empty rects and its clamping, intersection of disjoint rects giving an empty result, grownBy, and canvasPixels at the boundary sides 1 and kMaxCanvasSide.